The judgment cell's accessors carry misspelled or pinyin names: gjLable, shouQiImage (the collapse arrow) and xialLaImage (the drop-down arrow). Sibling code has similar slips, such as _alertLable and shareViewmodel. These names are hard to read and search for. They should be renamed to clear, correctly spelled English without any change in behaviour.

In this screen, hotStockArrived writes the analyst target-price range into the header cell through gjLable(). cellForRowAtIndexPath shows or hides the judgment_up arrow on Report rows through shouQiImage() and the judgment_down arrow on Expand rows through xialLaImage(). In both cases the row's mark drives it. The names hide what the views are, and "Lable" is simply a typo. This is a pure rename, so the frames, images, hidden defaults and text formatting all stay as they are.

I'll rename the accessors and their backing QPointer members in JudgmentCell, and update the build functions that create those views. The call sites here and the test expectations need the new names too. I'm keeping the "gj" prefix and only fixing the spelling, because the meaning of that abbreviation is unclear. I'll fold in the nearby typos in the same pass: _alertLable in the account screen and shareViewmodel on the watchlist and theme stores. Any other callers of these names probably need a project-wide search so nothing fails to compile. The existing tests already cover the key behaviour: header text is "--" by default and the formatted range once hot data arrives, and the arrows' visibility follows the mark. They only need to use the new names and should otherwise pass unchanged.